Today every row inserted into a string grid has its cells copied into the grid's arena before the view sees it. That holds even when the source already holds the rows in a form that can give up their cells on demand. For very large imports, such as hundreds of thousands of question rows, this means copying every cell up front and holding two copies in memory. I want a grid to be able to take a whole block of rows as its source gave them and make a row's cells only when they are read. Editing a cell or moving rows must still work as it does now.

A grid row is currently an 8-byte handle, a `char* m_block` into the store's arena. Its block holds a count, the slot end offsets, and then the bytes. A null pointer means every slot is empty. `pack` builds the block and `release` hands it back to the arena. The store keeps these handles in position order and reads them directly through `slot()` and `slotCount()`. Every insertion therefore goes through `prepareRows`, which packs each cell. There is no way for a row to point at data that something else owns.

I want the handle to stay 8 bytes, so the vector of rows, the rotations and the history code keep their cost. I'll replace the pointer with a `uint64_t` that carries two kinds of value. A packed row holds the block address. A shared row sets the top bit and carries a block number in the upper bits and a row index in the lower 32. I'm relying on the top bit never being set in a user address. The block number is masked to 31 bits when it is encoded. I'll also add defaulted equality, because the store caches the cells it last made and needs to compare handles to know whether the cache is still good.

The row can't read or release a shared row itself, because only the store knows which block a number refers to. So `release`, `slotCount` and `slot` apply to packed rows only. In the row they treat a shared handle as holding nothing and never pass it to the arena. The store gains `slotOf`, `slotCountOf`, `bytesOf` and `release`. Its own `release` counts the live handles in each block and drops the block, along with any cached cells from it, when the last handle goes. `setCell`, `repack` and `packWithCell` have to go through these store functions. When a shared row is edited, it gets repacked as an ordinary row. Tests should pin down these cases: the default handle is empty and not shared; a shared handle round-trips its block and index; releasing a shared row never touches the arena; the last release drops the block; and editing a cell of a shared row leaves its other cells intact.